The simulated bluetoothd puts every GATT request on the radio as soon as it is made. Service, characteristic and descriptor discovery fan out all at once, and a subscription can overlap them. A real link carries one ATT request at a time, in order, so clients tested here see ordering and timing that real hardware never produces. The 30-second ATT timeout is also fixed in code, not taken from the simulated world. Requests on a link should be serialized like bluetoothd's, and the timeout and other per-device facts should come from the world configuration.

Today each GATT operation calls the central directly. resolveServices calls discoverServices, onServices loops over the services calling discoverCharacteristics, and onCharacteristics does the same with discoverDescriptors. Every one of them posts its answer back to the loop. subscribe calls setNotify right away. The timeout is handled by armAttTimeout, which schedules a lambda after the fixed kAttTimeout and asks a caller-supplied predicate whether the request is still pending. If it is, the lambda cancels the connection, runs dropLink, sets the link to Cancelling and finishes removal. So many requests share the air, and each discovery or subscription has its own 30-second clock.

To model the one-request-at-a-time rule I want a per-Device queue, att_queue, plus att_pending, the token of the request on the air, where 0 means none. attEnqueue appends a request, and attNext starts the next one when nothing is pending. Each request is an AttRequest whose send closure gets a token and returns false if it no longer matters, for example when the discovery id has moved on or notify_op has changed. That lets stale work be skipped without stalling the queue. Answers come back through onAttAnswer with key, epoch and token. The handler runs only if that token is the one on the air, and then the queue moves on. I prefer this to keeping armAttTimeout's predicates. A single pending token per link makes one timer per request enough, and attTimedOut can just compare key, epoch and token instead of asking each caller to describe "still pending". It should take the same drop path the old timer took.

Edge cases. A late answer from a previous connection must be ignored, which is why the epoch travels with it. dropLink has to clear att_queue and reset att_pending, otherwise a reconnect could inherit old requests or be blocked by a token that will never be answered. A send that returns false must not leave att_pending set. A timeout that fires after its request was already answered has to do nothing.

Other changes follow. Discovery and subscribe go through attEnqueue. Reads and writes probably need the same and still need a look. The constructor takes a Setup instead of the address map: setupOf builds it from the world's peripherals, the bluetoothd timers and the adapter faults, and Impl keeps it as const. The ATT timeout probably comes from setup.timers once the constant is gone. Every scheduled task needs the weak-self guard, so I'm adding an after helper that runs a task only while the simulator still exists.

Tests should check that only one request is outstanding on a link at a time and that requests go in order. A request that never gets an answer should drop the link after the configured timeout, and the requests queued behind it should fail. A reconnect should start with an empty queue. An answer arriving after a drop or from an earlier epoch must change nothing.